Spoken audio in the data generator comes from several separate text-to-speech helpers. The lesson packs and the math numbers each have their own espeak-ng plus lame routine, and they differ in speed, bitrate and cache keys. The idiom and classic-recital generator, along with the character generator, calls a shared helper that takes a raw language code string. The voice settings, the MP3 encoding and the caching should live in one place and be chosen from a fixed set of voices, so every generator produces consistent speech without repeating the code.

Right now the idiom generator builds a local "cmn" string and passes it to `speech(out, cmn, text)` for the idiom word, its explanation, its example and the combined idiom-plus-explanation track for each idiom movie, and passes a literal "cmn" for the recital text of each classic movie. Elsewhere, the lesson generator has its own `speak` that runs espeak-ng at speed 140 and encodes mono 11.025 kHz 16 kbit/s MP3 under a "lesson-speech-v1" cache key. The math generator has yet another `speak` at speed 135 and 64 kbit/s under "math-speech-v1". The root problem is duplication: three paths write audio for the same product, each with its own encoding and its own cache key space.

I'm moving speech into a shared Speech header with a `Voice` enum (Mandarin, English) and one `speak(out, text, voice, speed)` entry point. The lesson code already chooses between "en" and "cmn", so an enum fits. It also stops a mistyped language code from compiling. The math code keeps its slower pace by passing 135 through a thin `say` wrapper, so the speed becomes a parameter rather than a reason for a separate function. I'm putting text before voice in the argument order because voice is the option that varies least. In this file the change is mechanical. I include the header, replace each `speech(out, cmn, x)` with `speak(out, x, Voice::Mandarin)`, and drop the `cmn` local if nothing else uses it. That one probably needs a check.

Encoding settings and cache keys will change, so existing cached audio is probably regenerated once. A test should confirm that the idiom MP3s and the CY and SZJ packs are still produced. It should also check that the same text and voice give identical bytes from every generator, and that the math audio still uses its own speed.